Turning a page currently runs the whole animation before anything else can happen, so the window is stuck while the leaves move. Page turns should instead animate in the background, with the window still responsive. Keys, clicks, menu commands and redraws that arrive while a turn is in progress must wait and then take effect in the order they were given, never on a half-turned spread. The navigation tests (arrow keys, selection clicks, menus, sorting, thumbnails, contents lines, flip sound) must keep checking the same results once the pages have settled.

The navigation tests assume the book has already reached its new spread as soon as a key press, click, menu trigger or `FlipTo` call returns. That holds only while a flip runs to completion inside the call. The window is moving to a timer-driven flip: `FlipTo` takes an optional callback that runs once the leaves are down, `Flipping()` reports a running animation, and `AfterFlip` queues input, commands and redraws behind a flip or behind earlier waiting work. `Idle()` is true only when no flip runs, nothing waits and no replay is pending. Once that is in place, every assertion made right after an action could see a half-turned state, so each test has to wait before it looks.

The fixture probably already has, or needs, a helper `Landed()` that pumps the event loop until the window is `Idle()`. I call it straight after each action that may turn a page or be deferred. Waiting on a specific page number with a condition is the obvious alternative, but it breaks in the no-op cases. Left at the front cover and the already-checked `byName1` both change nothing, so such a wait would never be satisfied and would have to time out. Waiting for idleness covers both cases and should return at once when nothing is queued. Setting an instant flip speed in tests would also skip the new code path, which is the part I want exercised.

I put `Landed()` inside the `Click` helper so every click-based test waits automatically. Explicit calls follow bare `keyClick`s, `FlipTo`s and `trigger()`s. Triggers that do not obviously flip still need it. `JCAutoShow`, `FlippingSound1`, the sort items and the Flip To menu entries all run as commands, and commands now go through the same queue. The sort change rebuilds the album and can move the spread. The `choose` lambda in the Flip To menu test gets the wait too, so each menu pick lands before the menu is recomputed.

The loop that presses Right until the back cover waits after every press. Left un-waited, the presses would queue, and the later ones would be judged against a stale spread. Waiting each time keeps the loop deterministic and makes sure the extra presses at the back cover turn nothing. The final checks that `LeftPageNo` equals `LastPageNo` and `RightPageNo` is one past it stay as they are. In the selection tests, `leftEntry` and `farEntry` are read from `Flip_()` after a `FlipTo`. They must be read after landing, otherwise the entry indices would refer to the old spread.

Other test files need the same treatment. The main window tests need waits after option triggers and `CloseAlbum`. Closing the window now shuts the book on screen before the window hides, so that test waits for invisibility instead of trusting `close()`'s return value. The pages-command tests need waits after their dialogs flip and after the preview is dismissed. The header declarations and the flip animator itself are the production side, and they still need a look for how key and mouse handlers route through `AfterFlip`.

The tests should pin down the same behaviour as before, now measured after landing. Arrow keys turn exactly one leaf and stop at the covers. Ctrl and Shift clicks build the right selection range. The flipping sound starts once per flip while it is checked and not at all once it is unchecked. Menu, contents and thumbnail jumps end on the target spread. A redraw shows the new frame without the old highlight.